Saving a file today writes straight over the old one. If the disk fills, a write fails, or the program dies halfway, the user is left with a file cut short, and their old contents are gone. A read error also looks the same as the end of the file, so a file that could not be fully read passes as complete. A new version should only ever take the old one's place once it is fully written. On any failure the old file must stay exactly as it was. Read failures must be reported as failures, not as a shorter file.

In this Windows layer, `ReadFromFile` returns a byte count and gives 0 both at the end of the file and when `ReadFile` fails or a fault rule fires. The line reader therefore treats a failed read as the file's end, and `ReadWholeFile` returns true with partial contents. That is the first thing to fix. I'll make the function return a bool and put the count into an out parameter `got`, zeroed first. False means the read failed, and a true result with `got` of 0 is a real end of file. The POSIX side changes the same way. The line reader records a `read_failed_` flag, cleared on open, which `ReadWholeFile` reports. Any other callers of `ReadFromFile` probably need a look, since the signature and meaning both change.

The second need is replacing a file without truncating it. The new `FileReplacement` class needs platform pieces: a way to tell a regular file from anything else, a way to resolve links, and a way to create a uniquely named file in the target's folder. For `KindOfPath` I open the path with no access rights, sharing everything, and pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Only a handle whose `GetFileType` is `FILE_TYPE_DISK` and whose attributes lack `FILE_ATTRIBUTE_DIRECTORY` counts as a regular file. A console or device name lands in `kOther`, so it is written directly. A path that cannot be opened at all counts as `kMissing`, as the header allows.

`CreateFileBeside` uses `GetTempFileNameA` with the prefix "dwv". The temporary file then sits in the same folder, and the final move stays on one volume. The folder is the target up to and including its last slash or backslash, or "." when there is none. `GetTempFileNameA` creates the file itself, so I reopen it with `CREATE_ALWAYS` for writing. If that open fails, I delete the name so that nothing stays behind. The `FailsByRule` check on the folder lets the fault tests make creation fail. I don't use `NewFileAccess` here: the new file takes the folder's permissions, like any new file there. `ResolveLinks` simply returns the path, as its comment says that `MoveFileEx` replaces what a link names. Whether that holds for every kind of link probably needs a look.

POSIX needs SIGXFSZ ignored so that an oversized write fails like a full disk. Windows has no such signal, so `LetWritesBeyondTheSizeLimitFail` is empty there. It keeps the start-up code the same on both platforms.

Tests should pin down these cases. An injected read fault makes `ReadWholeFile` return false, while an empty file still reads as true. `KindOfPath` reports a folder as `kOther` and a missing path as `kMissing`. A refused temporary-file creation leaves the target untouched and no stray file in its folder. Finally, the temporary file's `created_path` lies in the target's own folder, including for a bare file name.